Two CLI test files each carry their own private copy of a PNG reader and a small picture struct. The copies have drifted apart: one checks that the output is stored as 8-bit RGB and offers a pixel lookup, the other does neither. This duplication is a maintenance burden, and tests that read the tool's PNG output should apply the same checks. One shared, stricter reader should serve every such test. A catalogue lookup helper is also duplicated and should exist once.

This test file defines its own `Picture` struct, with an `At(x, y)` accessor that packs a pixel into 0xRRGGBB. It also defines a `ReadPng` that rejects anything shorter than 26 bytes, or whose bytes 24 and 25 are not bit depth 8 and `PNG_COLOR_TYPE_RGB`, before decoding with libpng's simplified API into `PNG_FORMAT_RGB`. A sibling test has a weaker copy: it has no header check and no `At`. I want one definition. The stricter version goes into the shared testing header, next to `PngClaimingSize`, as an inline function in `vorn::testing`, because it is the more useful of the two and the other test gains the 8-bit RGB check without extra work. The header then needs `<png.h>` and `<gtest/gtest.h>` for `ADD_FAILURE`. Here I drop the local definitions, the `<png.h>` include, and add `using testing::Picture` and `using testing::ReadPng`.

The header check reads raw IHDR offsets. Once the sibling test uses this reader, it will now fail on output that isn't stored as 8-bit RGB. That looks like the correct expectation, but I should run those tests to confirm. In the same spirit, `FindDisplayable` is duplicated between the render command and another CLI file. I'll move it out of the anonymous namespace and declare it, with a forward-declared `ObjectEntry`, in the shared CLI header so it is defined once. Existing tests should keep passing unchanged, which shows the behaviour is preserved.